The system's AVI readers get handed files they cannot cope with. An AVI whose headers contradict themselves can get past the check for what goes to the platform reader. Examples are a main header whose stream count differs from the number of stream lists, a stream scale or rate of 0, an impossible bitmap format, and an index running past the end of the RIFF. Under wine, AVIFileOpen ends the whole process on some of these, so the hostile-input AVI rows are skipped on Windows today. Such files should go to our own reader instead. So should a RIFF 'AVI ' it cannot parse. The skip can then be dropped.

PlatformMayRead now sends a file to our reader only for cut, breakAt, indexMismatch, or a header mismatch without an AVIX follow-on. Two other paths return true. One is when ReadFile returns false. The other is when ReadFile throws, because the catch just sets read to false. That means an AVI our reader refuses, such as a RIFF too short for its header list, goes straight to the platform. Nothing checks the headers against each other either. The avih stream count isn't even stored.

I'll store avihStreams in RiffFile and keep a headerImpossible flag, set at the end of ReadFile. It is set when the stream count doesn't match streams.size(), when any scale or rate is 0, or when a video format is impossible. A format counts as impossible if it is shorter than the bitmap header or its declared size overruns the format. For uncompressed video it also counts if DibImageBytes is 0 or a non-empty frame is smaller than the image. Compressed formats are left to the platform, since a codec's frames can be any size. An index cut short while the file itself is whole counts as indexMismatch. For a failed read I'll record riffAvi, meaning the file began as RIFF 'AVI '. A failed read then goes to the platform only when the file isn't an AVI at all. Out-of-memory becomes its own case that still returns true, so the platform gets a try, but cut still wins over it.

The verdict test should cover each contradiction: stream count 0 and 1-of-2, scale 0, rate 0, an oversized bitmap size, small uncompressed frames, an unknown depth, an overlong idx1, and a RIFF too short for its header list. Each should expect false. A MJPG stream with small frames should still expect true. The header comment needs to describe the new rules. With all that in place I can remove the _WIN32 skip in HostileInputs.